A config.dat that is valid TOML but has a key made of a very long chain of dotted segments can run the parser out of stack and crash the process when the config is loaded. Loading should refuse such a file cleanly with KHA_CONFIG_READ_FAILED and leave the shared region unchanged.

The round-trip test already covers malformed files. In each case LoadFromConfigIntoKestiHistAdmin returns KHA_CONFIG_READ_FAILED and the region bytes, timestamps aside, match the snapshot taken before. None of those cases is syntactically valid TOML that is dangerous anyway. A dotted key builds one nested table per segment in toml++, and freeing those tables recurses, so a file with a 200000-segment key can blow the stack. The parse-level tests, which probably sit beside the text parser, should check that deep nesting and oversized text are refused before toml++ ever sees them.

This test only has to pin down the end-to-end outcome. I append a dotted key of 200000 "a." segments to the good config text and write it as config.dat. The load must then fail with KHA_CONFIG_READ_FAILED, and the region must still equal the snapshot. I put the case before good is restored, so the later tune.dat cases run as before.